When a record is added or overwritten, any character that code page 932 cannot encode (such as €, ñ, emoji, ẞ or Hangul) is quietly written to the book file as "?". The user only finds out after reopening the file, and by then the text is already lost. The Add and Overwrite commands should name the characters that cannot be saved, once each. The user then chooses whether to replace them with "?" or go back and edit. After that, the book in memory holds exactly what a reopened file will show.

Right now toCp932 converts through an iconv-style converter. When a character has no code, it writes a "?" and skips one or two UTF-16 units. If the converter is unavailable, it keeps ASCII and turns every other unit into "?", skipping low surrogates. Nothing records which characters were replaced, so the record commands cannot warn the user. I want a second public function, cp932Unrepresentable, that returns the characters that would become "?", each listed once. Look-alikes that map to a code, like 〜 or −, must not be listed.

I don't want to run a second conversion that could disagree with the first. Instead I'll move the body into an internal encode(text, missing) in the anonymous namespace. It appends the exact text it replaced: text.mid(pos, skip) in the iconv path, and the unit or surrogate pair in the fallback path. toCp932 calls it with nullptr. In the fallback, the current loop skips every low surrogate, even an unpaired one. I'll skip a low surrogate only when it follows a high surrogate, so a lone low surrogate gets its own "?". A valid pair is recorded as one two-unit character. cp932Unrepresentable then removes duplicates, stepping over surrogate pairs so an emoji is never split. The ASCII shortcut returns early, which correctly reports nothing missing.

On the caller side, Form1 needs a check before Command4_Click and Command6_Click. It prompts with the field name and the missing characters, and on Ok it replaces each field that holds such characters with fromCp932(toCp932(text)). The test should check that a mixed string gives "€ñ😀ẞ한" from "a€〜−¢‖ñ€😀ẞ한": duplicates collapsed, look-alikes excluded, and the emoji kept whole.